The HT cleanup-pass encoder does full work for every row of a code block at every bit plane, even though most rows are usually zero at the high planes. Rows with no sample significant at the plane are still loaded, padded and turned into quad keys, and each quad of an all-zero line pair still sends its MEL zero one at a time. This costs a lot of time across many planes and blocks. The encoder should skip this wasted work. It may accept a per-row OR of sample magnitudes from the caller. The coded bytes and the distortion figure must not change.

Today htenc_encodecln walks the block by line pairs. For each pair it calls loadrow on both rows whenever they lie inside the height, then clears the tail of each row buffer with std::fill from the row's end up to QW + 3. It builds the quad row with quadrow or quadrow0 and then emits a MEL symbol for every context-0 quad. The previous pair's second row is kept by swapping rprev and rcur. A row whose magnitudes are all below 2^p yields only zeros here, yet it pays the full cost. A line pair that is zero, with a zero row above it, still goes through quadrow and a per-quad mel.sym(0).

A row has no significant sample at plane p exactly when the OR of its magnitudes, shifted right by p, is zero. The quantizer already walks every sample, so it can cheaply record that OR per code-block row. I'll take it as an optional rowmag pointer. Without it, I compute the same OR with a small ormag loop, which is still cheaper than loadrow. For a skipped row I point at a single value-initialized zerorow, so nothing is written or cleared. The quad code then reads zeros exactly as it would from a loaded zero row. I think dd and mor stay the same, since a row with nothing significant at p probably adds nothing to either. That still needs a look in loadrow.

Pointing at a shared constant breaks the rprev/rcur swap, because a buffer may now not be written at all. Instead, the second row of each pair alternates between rows[0] and rows[1], using a turn bit that flips only when that row was really loaded. above becomes rb[1] after the pair is coded. So the buffer about to be written is never the one above, and when rb[1] is zerorow, above is zerorow too. The first row always goes to rows[2]. Since a buffer is now only written when the whole row is loaded, the tail clear can be a fixed four entries past the row. From (width+1−i)/2, that reaches QW + 3 or one more.

When both rows and the row above are zero, every quad has context 0 and no significance, so the pair is just QW MEL zeros. I'll add a zeros(n) method to the MEL writer that advances run in steps up to thr − run. When run reaches thr it emits a 1 and steps k and thr, exactly as repeated sym(0) would. MEL_E moves to the struct so both methods share it. Then I skip quadrow and the quad loop. above is already zerorow in that case.

The quad loop can also be simplified. The none0/none1 flags only stand for quads whose context is 0 and which have no significant sample. If codequad stores 1 << 30 ("no bits", the sentinel already used past the last quad) whenever cx | rho is 0, then the only failure left is cwd == 0. The loop then reads cwd directly. The header comment on cwd needs updating. I'll also prefetch the next pair's rows, but only those that rowmag does not mark as zero.

The tests should check that output bytes and ddec are identical with rowmag null, with rowmag given, and against the encoder before this work. Cases should cover all-zero blocks, zero pairs between significant ones, a zero second row followed by a significant pair, odd heights and widths, and runs of zero quads long enough to cross several MEL thresholds and reach k = 12.